Several source and test files do not follow the project's formatting style. Include order is inconsistent, long lines run past the width limit, and continuations are hand-aligned. Bring them into line with the configured formatter so formatting checks pass and future diffs stay limited to real changes.

This is a whole-tree reformat, and this test file is one small part of it. In the TefDirectoryTest case that waits for the matching status file, the first QTimer::singleShot call wraps a one-statement lambda across three lines. The formatter's output instead keeps the lambda on one line and breaks after the opening parenthesis. That lambda writes the stale "76" status. The formatter leaves the 400 ms callback as a multi-line block, because it holds two statements. I take the formatter's output as it is and don't hand-tune it, since any manual tweak would be undone on the next run.

Nothing changes in behaviour. The delays stay at 100 and 400 ms, and the order of stale status first, then the right one, stays the same. The request path and the checkFiles assertion are also unchanged. The other files get the same treatment: regrouped includes, rewrapped argument lists and braces on their own lines. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.